Every reader of live logs in this class is supposed to follow one rule: read a log on from where it was last read, and start again from the beginning when the log has been written anew. Today that rule is hand-written three times, in the poll pre-filter, in `read_new` and in the heartbeat summaries, and the copies already differ in small ways. A fix to one can miss the others. I want all three to read logs through one shared routine of the tail view, with the same results as now. Helpers that no longer have a caller outside this file should be dropped from the header.

Right now `poll_all` calls `view::tail::reads_of` with a mutable `Offsets` and a `gone` flag it never reads. It then compares each log's `since` result and skips the unchanged ones itself, clearing their complaint. Only the remaining logs go to `read_new`. That function looks every path up in `delivered` a second time. It handles a `bad` log and works out `since` again. It resets the start to 0 on `replaced` and calls `read_past`. If the read comes back `anew`, it calls `read_past` again from 0 with an empty mark. `summaries` repeats the same sequence over `recent()`, storing a loose offset and mark in `Parsed`, keyed by full path with `ByBytes`. That makes three copies of one rule and two lookups of the same offsets.

I'm moving the rule into the tail view as `view::tail::read_on`. It takes the folder, the `Log`, an optional prior `Read`, an `Anew` policy, and the two buffers. Its result type tells apart an error, an unchanged log (an empty optional), and a `Past`. A bad log should come back as its error, so `read_new` keeps just one failure path. ENOENT clears the complaint and stays quiet. Any other error is complained about once per run and pushed to `failed`. An unchanged log clears its complaint, as it does now, and still only when `complaining` is non-empty. I build `dir / log.name` for an unchanged log only when `complaining` is non-empty, so the common idle case costs no allocation.

Because `read_on` treats an unchanged log as a cheap no-op, the pre-filter in `poll_all` can go, and the full `*logs` can be handed to `read_new`. `read_new` then gets its reads from `reads_of`, which becomes const: it takes `const Offsets&`, returns `const Read*`, and no longer has `gone`. That removes the duplicate `delivered.find`. `reads_of` walks the logs and the offsets in step, so it needs the logs in name order. `list_logs` sorts them, but I still need to check that `look_at(names)` also returns them sorted, now that it feeds `reads_of` directly. The space reserved from `more` is computed from the same `reads`, and bad logs are still left out of it.

For `summaries`, `Parsed` will hold a `view::tail::Read` in place of the loose offset and mark, so the prior read can go straight to `read_on` when an entry exists. `recent()` will return `view::tail::Log` values named by file name. That lets `parsed_` become a plain `std::map<std::string, Parsed>` keyed by log name. The old code emptied `mine` when a log was replaced. Now I clear the events when the returned `Past` reports `anew`. This depends on `read_on` setting `anew` both for a log found replaced by `since` and for one found anew partway through a read, and I need to confirm it does. I also need to confirm that every member path `recent()` considers lives in `dir`, since `read_on` rebuilds the path from `dir` and the name.

Two helpers lose their outside callers. `recent_files` has none left and goes, and the doc comments of `watching` and `summaries` change to stop mentioning it. `log_path` goes into the anonymous namespace, and its declaration comes out of the header; I still need to check for callers in other files. The `read_new` comment should say it reads through `read_on` and that an unchanged log is not read.

Tests should pin down the following. A log that is appended to is read from its old offset. A log renamed over or rewritten in place is read from 0. An unchanged log produces no batch and clears a pending complaint. A vanished file passes with no complaint, while an unreadable one is complained about once and retried through `again_`. In `summaries`, replacing a log drops its old events rather than keeping them alongside the new ones.